Two assertions in the connection end-to-end tests have lines that run past the project's line-length limit. One is the loop over capture filters in the fetch/write partner test, the other is the RST query in the send/receive back-off test. This makes the formatting check complain. Bring these spots back within the limit without changing what the tests check. The same filters and packet queries must still be asserted.

In FetchWritePartnersOverTcpAndRfc1006 the range-for iterates over a braced list built inline. The list holds two "tcp.port == " strings and an explicit std::string("cotp"). The wrapper is needed so every element deduces to std::string, and together with the wrapper the header line is too long. Re-wrapping the braced list still leaves an awkward, long loop header. I'd rather hoist the three filters into a named const std::string array and loop over that. In an array the plain "cotp" literal converts on its own, so the explicit wrapper goes away and each line stays short. The filters and their order stay the same, and each one is still prefixed with "h1 && " and expected to match at least 10 packets.

In SendReceiveStatusBackOffAndResetOverTcp, the declaration of resets from link.Packets with the reset-flag filter is simply too long. Breaking after the equals sign matches how syns is already written just below it. Neither edit changes behaviour, so no new test is needed. Running the suite and the formatter is how to confirm the tests still pass and the lines now fit.